The local backend answers API requests from anyone who can reach its port, whether another program on the machine or a page from some other site. Only the app's own window, or a person given the link at launch, should be able to use the API. Every other request should be refused with a clear explanation. In headless mode the console must print a link that opens Velmor in a browser with access. The access value must never appear in the log.

Right now main limits the allocator heaps, blocks termination signals when headless, preloads the window when not headless and builds the app from the web assets alone. It then logs the listening address and either waits for a signal or opens a window whose redirect script points at that bare address. Nothing the page holds is different from what any other caller could send. So the only per-request gates are the host and origin checks in the server.

I'll give each launch a secret and have the server require it on every /api/ request, the chat socket included. The secret is obtained right next to the signal setup, before any thread starts. The reason is that it is written into the process environment, and changing the environment while other threads run is risky. If the environment already holds a value of the right shape, I reuse it, which is probably what keeps a restarted process on the same secret. The secret goes into app::New and from there into the server deps. main builds a second address carrying the secret as a query parameter. Only this address goes to redirectScript. In headless mode I print it to stdout with printf and flush, and I keep it out of log::PlainLog, which still gets the bare address. If taking the secret fails, startup ends through PlainFatal like the other startup failures.

Every test that builds a server now has to supply the secret, and requests made by hand need to carry it. I want tests that pin several things down. An /api/ call without the cookie or Authorization value gets 403. A GET with the right token gets a 303 to "/" with the cookie set. A wrong token falls through to the page. Dev origins are honoured only when enabled.